With --list, nothing appears on stdout until the whole run has finished. On a large tree the user sees only the progress line, and a pipeline reading the list has to wait for the very end before it can start. Each rewritten file and renamed folder should appear on stdout as soon as the run reports it, in walk order. A list line must never be mixed into the progress line. Users also need a -j / --jobs N option (1–256; the default is one thread per processor) to set how many threads rewrite files. The output must be the same as with -j 1.

Today Execute runs the whole job inside the SIGINT guard, finishes the progress line, and only then calls the static PrintList. PrintList walks worker.m_result.events, builds one string from the Rewritten and Renamed entries using QuoteName, writes it, and flushes stdout. If either step fails, it writes kStdoutFailed to stderr. The list therefore always comes out in one batch after the run, and that is the whole problem with it.

I want the list to be written as the run produces it. I will pass a sink that implements CRunEventSink in JobParams, and pass nullptr when --list is off so the engine skips the calls. JobParams probably needs a new pointer field for this, and how the engine calls it still needs a look. In particular I need to know which thread calls OnEvent, and whether events arrive in walk order even when several threads rewrite files. The help text promises output identical to -j 1, so that ordering has to come from the engine, not from the sink. The sink formats each line exactly as PrintList did. Before every write it calls progress.Finish(), so a list line never lands in the middle of the progress line. I also need to check that CConsoleProgress accepts repeated Finish calls and can keep drawing afterwards.

Error handling moves from a single check to a sticky flag. Every fwrite that comes up short sets m_bFailed, and the final Flush, still called after the run, reports kStdoutFailed once. When Flush fails and the run was not stopped, Execute returns kExitProblems, so the exit status behaves as before. PrintList then goes away, both here and in the class declaration. The -j value is copied into params.job.jobs. Parsing -j / --jobs accepts 1 to 256, written as at most three digits. It takes the value attached to the flag, after '=', or as the next argument, and it rejects an empty or missing value. The options struct gets jobs, with 0 meaning one thread per processor, and the help text documents the flag.

Tests should pin down several things. The --list output must be byte-identical between -j 1 and a larger -j, and it must follow walk order. No list line may share a line with progress output. A failing stdout must still produce the stderr message and the problems exit code. A stopped run must still print the lines reported before the stop. For -j, the tests should accept 1 and 256 and reject 0, 257, "abc", an empty value and a missing value, with the matching error messages for -j and --jobs.